The test where a console sink calls exit(7) from a host thread during the first load is unreliable on a starved machine. When the exit begins early in the load, it waits for the whole rest of the load and can outlast its deadline. The test should be reliable on any machine and still prove that the process ends with the sink's status.

Today the test runs the "exiting-sink-elsewhere" scenario at four phases, "before-open", "after-open", "after-environment" and "after-session", each kRunsPerPhase times, and expects status 7. Its comment says the thread's end waits for the current step before any exit handler runs. That is not quite the real behaviour. When the exit begins at an earlier phase, it waits for all of the remaining load. On a slow or starved machine that remaining work can take longer than the exit's deadline, so the early phases are racy for reasons that have nothing to do with what the test is checking.

I am keeping only the "after-session" phase. By then the runtime's first session has its handlers registered and little of the load is left. The comment should then say that the exit waits for the load's set-up, and it should note why the earlier phases are not exercised. I am not lengthening the deadline, because that would still depend on how fast the machine is. The test still pins down three things: the line reaches the sink at once, the process ends with status 7, and the runtime is not torn down under the load.